Pochetto can now import a whole film collection from Tellico, GCstar or Griffith, or from a CSV list with a header row. The French interface has no words for any of it yet. It lacks a menu entry, the command-line help for `import-collection FILE [--yes|--no] [--dry-run]`, the reasons a collection cannot be read, the question about films already in the library, the summary of what was imported and what was skipped, and the progress line. French users should see all of this in natural French, with the same meaning and placeholders as the English.

The French table stops at Extra 119, and 117 to 119 hold only the "-" placeholder. The collection import reserves ids 120 to 139 in the Extra enum, from ImportCollection through ImportProgress and one more entry after it. The enum comment says what each id means and what its %1 and %2 stand for. If French has no entries there, it probably falls back to another language or shows nothing. So I fill each id with a French sentence that matches that comment and the English table. I also add the `import-collection` paragraph to the help block, in the same place as in the other languages, right after `import-film`. It keeps the same indentation and line width as the entries around it.

The placeholders need the most care. In 129 and 130, %2 is the file and %1 is the count, and the French text names the file first. I keep the numbered placeholders as they are rather than renumbering them, so the caller's argument order still works. Entry 128 has an embedded newline before the question. It must also say that "Non" keeps the existing films, because the dialog's buttons are Yes, No and Cancel. Entry 137 starts with two spaces, like the English, so it lines up under the heading in 131.

Some of these are reason phrases that slot into 122's %2 or into the skip list. They read as lowercase fragments with no final full stop, as in English. In 124, the hint about the CSV header names a "Titre" column. The Spanish text mentions both Title and Titre, so the reader probably accepts either name. I still need to check which names the CSV reader really accepts, so the French hint does not promise something false. I do not reuse older strings for these reasons. The enum comment already separates the shared ones (35, 37) from the new ones, so only the new ids need text.

A test should check that every language table has an entry for each id from 120 to 139. For each id, the set of %n placeholders should be the same as in English. The help text should mention `import-collection` and `--dry-run`. A check on help line length would also catch wrapping mistakes.